When the phone window is inactive and the user clicks its close button, the window minimises but then pops back up. Closing should leave the window minimised, even when the same click first activated it from another program.

The test here covers the close-without-tray path. With the exit tip suppressed and the hide button not set to exit, WM_CLOSE is expected to leave the window visible, iconic and still existing. It only sends WM_CLOSE, though. A real click on the close button of an inactive window first delivers WM_ACTIVATE with WA_CLICKACTIVE. That activation probably queues a request to bring the phone forward, and the request is probably serviced later from the time-event handling. So the window minimises and is then restored by that pending request. Since the click's job was to close, the close handler should drop any pending bring-forward request. Ignoring click activation in general would be the wrong fix, because ordinary clicks into the window still need to raise it.

The test should replay the real order of events: WM_ACTIVATE with WA_CLICKACTIVE, then WM_CLOSE, then one NotifyTimeEvent so that any deferred request gets a chance to run. It should then assert that the window is still iconic, with a message naming the restoring click. The visibility and existence checks, and the later hide-button-exits part of the test, stay as they are.